The grid control assumes column 2 is always the choice column and column 1 always holds each row's name. This breaks any owner whose layout differs. The grid should learn from its owner which columns play these roles, so choice markers, drag start, double-click, and duplicate-name checks follow the real layout.

The grid hardcodes column indices in several places today. In paintEvent, the showChoiceMarker callback checks GetColumnEditType(2). The mouse handler skips kPrepareDrag when the clicked column is 2. On double-click it returns early for column 2 when that column is a choice column. GridEditing::Ended scans column 1 for duplicate names, and OpenChoiceList reads the extra value from column 1. I want a single role description stored on CGridCtrl and set by the owner. It says which column is the choice column and which is the name column, and every one of these spots reads from it. Passing indices through each call separately would scatter the same knowledge.

The default is "no role" until the owner sets one. That means guarding against a negative index. Ended's loop already stops when the name column is below 0. The painter now gets choiceColumn through its options, so GridPainter probably needs a matching field and must cope with a negative value. The Cell(row, name) lookup in OpenChoiceList also needs checking for bad indices. Existing owners have to call SetColumnRoles with 2 and 1 to keep today's behaviour. Tests should cover these cases:
- With the roles moved to other columns, the marker, drag, and double-click follow the new columns.
- With no roles set, duplicate-name rejection does not happen.